In the disc manager, pressing Load on a file that is refused throws away the view of the image that was loaded before: its tree is cleared even though that image should still be usable. A refused file should change nothing: the earlier image, its label, tree and open dump stay as they were. The damaged-image warning should also say the same findings as the emulator's mount, each with its own opening sentence.

Today BtnLoadClick wraps VirtualDisk.LoadImage in a try that calls ShowNotLoaded and rethrows, because a failed load used to leave no image behind and the tree must not keep nodes of an image that is gone. Once loading refuses a file before touching the currently loaded image, that cleanup becomes wrong: it empties the tree of an image that is still loaded. I still need to confirm that LoadImage really leaves the old image intact on every refusal. If it does, I can drop the try/catch and let the exception propagate. A comment will record the rule that nothing changes. The status label and BuildRawTree run only after a successful return.

The damage text should come from the shared DamageMessage in machine/disc/dsk_damage.h, the same one the floppy form uses for mounting. That way the two programs list identical findings, and each passes its own lead sentence. That helper returns std::string, so I test empty() and convert with QString::fromStdString for the box. Tests should check two things. A refused file must leave the previous tree, label and dump untouched. A damaged file must show the disc manager's lead sentence followed by the shared findings, and a well-formed image must show no box.